Saving a picture as a Windows bitmap swaps every pixel's red and blue bytes on the way out, because pictures are always held in red-green-blue order and the file wants blue-green-red. A picture that a picture box decodes ahead of time is most likely headed for a bitmap file. Decoding it one way only to swap it back on saving wastes work on large pictures. It should be possible to decode a picture straight into the file's byte order and save it without that swap. The resulting file must be byte for byte the same, and the picture must still display correctly.

Today a Picture is always red-green-blue. LoadPicture produces that order for both JPEGs and bitmaps, and DecodeBitmap swaps each pixel's bytes as it reads rows. The bitmap writer does the reverse: for every row it copies in[2], in[1], in[0] into the output and then adds zero fill up to the padded row length. PictureBox::DecodeAhead runs LoadPicture on a second thread, so a picture that is later saved as a bitmap gets swapped on saving. I want the picture to record its own byte order and let the caller choose it when decoding.

Creating a separate blue-green-red picture type would spread through every consumer. Instead, Picture gets an order field that defaults to Rgb, and LoadPicture gets an optional ChannelOrder parameter that also defaults to Rgb, so existing callers don't change. With Bgr, DecodeBitmap can memcpy each row, and the encoder can memcpy a Bgr row and then write the same zero fill. For JPEG I would probably ask libjpeg-turbo for its BGR output colour space rather than swapping afterwards, but I still need to check how DecodeJpegInto sets that. DecodeAhead then asks for Bgr. Anything that draws a picture, or compares or copies its rgb bytes, must now respect order. The picture box drawing path in particular needs a look, since a Bgr picture drawn as Rgb would show the wrong colours.

The edge cases are row padding and pieces. Widths of 5 and 4 give rows with and without fill bytes, and 1001 by 1000 is big enough for the encoder to emit more than one piece, since rows per piece come from kPieceBytes. The memcpy writes exactly width times three bytes, so the fill loop must still start at pixelBytes.

The tests should pin down several things. Encoding a Bgr copy of a numbered picture gives exactly the bytes of the Rgb original, both through EncodeBitmap and through SavePicture to disk. Decoding a baseline JPEG, a bitmap and the other JPEG variant in Bgr gives the same size and the Rgb result with only red and blue swapped, with order set correctly on each. A picture box test should decode ahead and check that the colours on screen are still right.